The web wizard's error answers fall short. The JSON puts the face's sentence in "description", so scripts lose the error's own description. Some sentences read badly on the page. "Pack already exported" names the folder instead of saying a pack with these options is already in the export root. A replacement that was not confirmed echoes the command-line text and never says that nothing was imported. A request refused by the wizard's access check looks like an ordinary file permission error. Several failures of the wizard's own have no web hint at all. The page should speak in its own words, and scripts should still get the original description.

Today a `Row` carries one `sentence` pattern, which both faces share, plus one hint per face. `Say` formats `row->sentence` whatever the face is. `SaidJson` then writes that sentence into "description", and the original description is lost. The web layer calls `ErrorBody(number, description)`, which probably also goes through this file. For number 3 the web sentence is "The pack {path} exists already". For `ReplaceNotConfirmed` it is just `{text}`, and its web hint talks about a confirmation that the page already handled. Number 70 (`rt::PermissionDenied`) has no row that tells the wizard's own refusal apart from a file the system may not touch.

I want a row to be able to carry a web-only sentence. I will add an optional `web_sentence` field that defaults to empty, and a `SentenceOf(face)` method that picks it for the web when it is set. I will also give `Row` a constexpr constructor with a defaulted last argument, so existing aggregate rows with five values still compile. The alternative is a separate web table keyed by number, but that would duplicate the matching on `starts` that `RowOf` already does. Keeping both sentences in one row keeps them side by side for review.

In `Say` the pattern now comes from `SentenceOf(face)`. One knock-on effect: the check that clears `beside.path` used to look for "{text}" in `row->sentence`. It must now look in the chosen pattern. Otherwise a web sentence without {text} would keep showing a path it already stands in for, or the other way round. The " {path}" erasure already works on the copied pattern, so it carries over. `Said` also gains `description`, copied from the error as it came. `SaidJson` takes a face, defaulting to the command line so existing callers keep their shape. For the web it writes the raw description plus a separate "sentence". The place serialisation moves to a `PlaceJson` helper; I still need to check that it yields null for an empty place, as the inline code did.

For the new rows, order matters because `RowOf` matches the first fitting row. `ReplaceNotConfirmed` gets a row keyed on its "…the store holds " prefix, so the web sentence can quote {rest} in parentheses. A catch-all row with an empty `starts` follows it, for any other text. The 70 row is keyed on `kRequestRefused` ("Permission denied: "). A bare "Permission denied" with a pack place therefore still falls through to the file-layer branch and names the file. The new rows for `ReplaceNotAsConfirmed`, `ImportRunning` and `PackSumsMismatch` have empty command-line hints, so that face adds nothing there. Repeated hints become constants so the two replace rows cannot drift apart.

I also want a way for tests to prove that no command-line words leak into the page. `FixedTexts(face)` gathers every row's sentence and hint for a face, along with the server and file hint tables. A test can then scan the web texts for "--", backticks, "kestrel ", "PACK", "STORE" and the component's words. The password masking on the web side must cover both `description` and `sentence` now that both are sent.

Tests should pin down the following. Number 3 on the web reads "A pack of this profile with these options is already in the export root." Number 9030 quotes "profile 30, application ACC10" inside the parentheses. Number 70 with the token text says the page has no access. Number 70 with a plain file place names the path. The web JSON keeps the original description next to the sentence. No web fixed text contains command-line tokens.